While a long queue runs, the task list gives freed memory back only twice after an encoder goes: once at release and once about a second later. The job's threads and the finished output's preview keep freeing memory after that second pass. Whatever they free then stays resident while the list waits for the next item. Memory should be returned repeatedly over the few seconds while they settle, so the queue runs in the memory of one item.

Today TrimWhenSettled calls ReturnFreedMemory when an encoder is released. It then sets fTrimAt to ClockMs() plus kSettledTrimMs, but only if nothing is already pending. When that time passes it clears fTrimAt, trims once more and stops. If a second release arrives while a trim is pending, the deadline stays where it was, so the next encoder's settling gets no extra pass. Memory that the job's threads or the preview free after that single follow-up has no later pass to return it.

I want this timing in a small class the panel holds instead of fTrimAt, so it can be tested without a window. TTrimSchedule gets Start(now), Due(now) and Pending(), with kIntervalMs of 1000 and kRounds of 5. Start resets the count and puts the next round a full interval ahead, so a release during the rounds starts them over. Due counts a round as done and schedules the next one from the moment it actually ran. That means a late frame tick pushes later rounds back rather than firing them in a burst. The panel keeps its immediate trim on release, trims whenever Due says so, and requests a frame tick while rounds are pending. The only data is a timestamp and a counter.

The test should pin down the following. A fresh schedule is neither pending nor due. After Start, exactly kRounds rounds fire, each at least one interval after the previous one, and the last lands at least kRounds intervals after Start. After that the schedule is no longer pending. A restart mid-round pushes the next round a full interval later. Once the rounds are used up, nothing else is due.